Adding a big folder, or a list with thousands of entries, freezes the window. Every new entry has its tags and play time read right there on the interface thread. Progress appears only as an "Adding.." box and a "Finished Adding.." box, with no count in between. The list is also not kept between runs, so closing the player loses it. What is wanted: entries appear at once, and their information fills in as it arrives, even if the user moves, sorts or deletes them meanwhile. A folder's progress should show a running count. The list should be saved on exit, with the previous saved list kept as a backup.

Today `Playlist::addEntry` links the new entry and then, when `readFileInfo_` is on, calls `readEntryInfo` on it before returning. `addDirectory` calls this, through `addPath`, for every file it finds that fits, so a large folder is a long run of file reads on the interface thread. The only feedback is two `tell` calls, `kAdding` before and `kFinishedAdding` after. `playTimeOf` can report only whole seconds or `kUnknownPlayTime`, so it cannot say "still working on it".

I want the reading done elsewhere. The class gets a pointer to a reader, `setInfoReader`. `addEntry` asks it to take the entry and returns 1 right away, marking the entry `infoPending`. If the reader refuses the request, I fall back to the synchronous read, so nothing is lost when the queue can't take more. Results come back in batches, which the main window applies through `applyInfo`.

The hard part is finding the entry again. Positions are useless, because the user can delete, move or sort before the result lands. Pointers are also wrong: `swapPayloads` and the sort exchange payloads between nodes, so the node that held a path may now hold another. Each entry therefore gets a `uint32_t` id from `nextId_`, carried in the payload, plus a `byId_` map. Every place that moves payloads must keep the map true:
- `swapPayloads` re-points both ids.
- `sortPlaylist` rebuilds the map through `indexAll`.
- `unlink` erases the id.
- `clearPlaylist` clears the map and tells the reader to drop whatever is still queued.

A lookup that fails simply means the entry is gone, and `applyInfo` returns 0. `entryById` exposes the same lookup for the window, so it can check, for instance, that the current entry is still the one it read for.

Several edge cases follow from this:
- The entry about to play may be read in place by `getCurrentPath` before its queued result returns. That in-place reading must win, so `applyInfo` leaves an entry with `infoRead == 1` alone.
- A failed reading only clears the pending mark.
- `getCurrentPath` also clears `infoPending` once the entry is read.
- `playTimeOf` returns the new `kCountingPlayTime` while any selected entry is pending and unread, so the editor can show that the total is still being counted rather than showing a wrong sum.

For progress, I add a hook that takes the note and the number added so far. `addDirectory` reports at the start, every `kProgressStep` additions, and at the end. Without a hook, `progress` falls back to exactly the two old boxes, so callers that never set one keep the old behaviour.

Remembering the list needs `rememberList(path, before)`. It copies the existing file to `before` first, then writes the list as M3U to `path`. An empty list becomes just the header line, so an emptied list is remembered as empty rather than left stale. If copying the old file fails, I stop before touching `path`. Both writes should go through the project's whole-file writer.

Tests should pin these down:
- `applyInfo` reaches the right entry after moves, a sort and deletes, and returns 0 for a deleted one.
- An in-place reading is not overwritten.
- `playTimeOf` reports counting while entries are pending.
- The dropped-folder editor test, with the program's progress hook installed, sees no boxes and still one refresh.
- `rememberList` keeps the old file at `before`, and writes a header-only file for an empty list.